RevisionFileEntry's string fields, such as itemId, sku, title, categoryName and currency, now share the listing's text instead of holding their own std::string copies. The blocking test no longer compiles, so it needs to be updated to keep checking that blocked entries never reach the written file.

In LeavesBlockedEntriesOutOfBothFiles, the test looks for either the literal "\r\nRevise" or c.entry.itemId in artifact.content. It picks one with a ternary whose branches are a string literal and the item id. That only worked while itemId was a std::string. Now itemId is a Text-like value that offers view(), the same way the CSV and JSON generators now call entry.itemId.view() and categoryName->view(). The ternary no longer has a common type, and std::string::find may not accept the Text directly.

I'll resolve both branches to std::string_view by calling itemId.view(), and store the result in a named local before calling find. This also splits up the long EXPECT_EQ so it reads more easily. The meaning stays the same. An empty item id means the test searches for a written "Revise" row, and a non-empty one means it searches for the id itself. Either way, the text should appear exactly when the entry is not blocked, and that is still what the test asserts.